When a file can't be opened or read, the error the user sees mixes languages. The wording is English here, Russian elsewhere, and the reason Qt appends is an English system string such as "No such file or directory". Every file error should read fully in Russian, with the reason in plain Russian wording, so the messages stay consistent and users can understand them.

In fileText the open and read failures throw EFileError with English text, "Cannot open file" and "Error reading file". They also append file.errorString(), which is Qt's English, system-derived description. Most other readers in the project already use Russian phrasing but still append errorString(), so their reasons also come out in English. The fix is to route every such reason through one shared helper in lib/system_errors.h. Here I call FileErrorText(file) and rewrite the two messages to match the "Не удалось открыть/прочитать файл \"%1\": %2" form that the tsv editor already uses. The size-limit message stays as it is. Calling the helper from each site is better than translating Qt strings locally, because the same mapping has to serve the TNS reader, workbook, ini, krv and txt readers. Those readers need the same substitution, including DeviceErrorText for a plain QIODevice.

The tests should pin the exact Russian text for the common cases: ENOSPC, EROFS, EACCES, a missing file, and opening a folder, which should read "это папка, а не файл". A rare code like EOPNOTSUPP should fall back to "системная ошибка N (…)" with the system's own text. A missing target folder in SafeWriteFile should also yield the Russian reason.